Messages about a device name it only by the name the archive recorded, for example "disk5 (15.6 MB, uuid …)". For a device an archive was made from, that name may now belong to a different device, so the message can point the user at the wrong disk. Such a device should be described by size and identity alone. A device the user knows now should still appear under the name the user knows it by.

At present DescribeDevice always builds the text from device.name, followed by the formatted size and, when the identity has a colon, the identity with that colon turned into a space, all inside one pair of parentheses. The recorded name is the weak part. A name like disk5 or /dev/sdb1 is given out again, so for an archived device it can now mean another device. I will add a knownAs parameter that defaults to empty, so existing callers still compile. When knownAs is given, the result is knownAs, then the size, then the identity, as the header comment's "HOLIDAY (/dev/sdb1)" example shows. When it is empty, the text comes from a new ExploreTexts::kText_DeviceOfSize(size), with the identity in parentheses after it.

Identity with no colon is an edge case: the identity part is left out entirely, and no empty parentheses remain. Callers that describe the current device still need a look so they can pass the name the user knows. Tests should pin down both forms, each with and without a colon in the identity.